Today the circuit model has only an ideal op-amp, so active filter responses assume infinite gain and bandwidth. We want a real amplifier with finite DC gain and gain-bandwidth, so that the frequency response, group delay and step response show how the op-amp's own limits alter an active design. Its SPICE export should carry that behaviour too.

Right now the Element variant holds Resistor, Capacitor, Inductor, VoltageSource, CurrentSource, IdealOpAmp and CoupledInductors. A comment at that spot already sketches the real amplifier: its output current is an unknown, like IdealOpAmp's, and its row is V(out)(1 + s/wp) = A0(V(plus) − V(minus)) with wp = 2π·GBW/A0. I am following that sketch. Putting the 1/wp term in C and the rest in G keeps every stamp real, so the AC solve, group delay and step response need no new code. The model is one-pole only, with no input current and no output resistance. I will say so in the comment. The defaults are A0 = 1e5 and GBW = 1 MHz.

Adding a variant alternative breaks every exhaustive visit. NodalMatrices::of has to assign it a branch index, and stamp has to reject invalid nodes and a gain or GBW that is not positive and finite. Ground must be skipped on each terminal. spice_text needs an equivalent, an E buffer fed by a G into 1 Ω and C = 1/wp on a private pole node, and its header comment needs updating. SideBySideRemap has to remap out along with plus and minus. Tests should pin down the single-pole gain, A0 at DC and about GBW/f well above wp. They should also check that large A0 and GBW approach the ideal op-amp, that bad parameters are refused, and that the SPICE lines come out right.